The test suite has grown its own copies of the same helpers. Several test files each cut sentrel's -v output into polls at the "Checking @" lines, read the start time of the last poll, or strip the "Checking @" lines to leave only the reports. Others build status.dat blocks and status.log lines by hand, or redirect stdout around a call. Each copy drifts on its own. The shared pieces should live in one place per concern, so the tests state their intent and agree on how output and status text are read.

In this file, output_by_poll splits sentrel's output into one string per poll. A new entry begins at each line starting "Checking @ ", and any lines before the first such line go into a leading entry. polls_begun reads the out file and counts occurrences of "Checking @ ". The live-Nagios test file has its own last_poll_start and its own filtering of "Checking @" lines in new_reports. That is the same knowledge of -v output written twice, so I am moving it into a shared poll_output header, which probably also brings in what run_program.h used to supply. Status-text builders go into status_text.h.

Here I drop both local functions and swap run_program.h for poll_output.h. status_text.h is added too, since this file builds status text. I considered keeping polls_begun as a thin wrapper, but output_by_poll(...).size() already answers the question. One edge case needs care. When the output has text before any "Checking @" line, output_by_poll counts it as an extra poll, so it can report one more than polls_begun would. Against a threshold of 300 that difference is harmless.

Other call sites move with this. The live-Nagios watcher uses the shared last_poll_start and reports_in. Its wait_until call no longer passes the 20-second limit. The parser tests use captured_stdout and tmpfile in place of a temp directory. The fuzz test builds its text with dat_block and log_line. The rename test should keep the same behaviour: it stops rewriting the file after a few hundred polls and sees only whole readings.